Broadcasts from other processes currently wake every window of every peer process, including windows that ignore the message anyway. When several processes start together, each ends up handling the others' broadcasts for nothing. Windows need a way to say which application messages they act on, so that broadcasts of other messages skip them. The helper test program should be able to drive this from stdin so tests can cover it.

The platform layer is getting a way for a window to name the messages from WM_USER up that it handles. The Linux bus will publish that set in the window's registry entry, and senders will skip a window when it has no use for a broadcast. Messages below WM_USER still always reach it. So does a window that never names a set. On Win32 the call only checks the handle. This file is the helper process that tests drive over stdin. Right now its runCommand knows send, post, title, farewell, find and quit, so a test has no way to make a window opt in. I am adding a "handles HWND [MSG ...]" command that takes hex numbers, like the other commands, and prints "result <value>" from setHandledMessages. I also need to update the header comment and include <vector>.

For parsing, I take the handle with %n and then loop over " %x%n" until sscanf stops matching. An empty list is allowed: the window then handles nothing from WM_USER up. That is different from never calling the function. Duplicates and unsorted input are fine, because the Linux side sorts and dedups. I reuse `msg` and `used` inside the loop.

Tests should check several things. A broadcast of an unnamed message at or above WM_USER should not reach the peer's window. A named one should reach it, and so should anything below WM_USER. A direct send should still get through. And a window that never opts in should keep receiving every broadcast.